When a plug-in says it can read a picture but then answers success with no image at all, ticking that picture still puts it on the list, and the row only fails later, at conversion. The tick should be refused at once, with a warning that names the plug-in, so the user knows which plug-in is at fault.

Today CSusie::drawAnswer sees an answer that was not refused by the helper but has an empty info block and an empty bits block. It returns false and forgets which plug-in sent it. OpenPicture's int result has three values: 0 for a picture, 1 for an archive, 2 for missing or unreadable. None of them says "a plug-in accepted the file and handed nothing back". So CheckListBox1ClickCheck can't tell this case apart and adds the row anyway.

I'd rather not add a fourth return code, since every caller switches on those three values. Instead I'll keep the plug-in's file name in a member, clear it at the start of both OpenPicture and ExtractPicture, and expose it through a const accessor. The form then refuses the tick when the scratch bitmap is empty and a name was recorded, and shows a warning. The test should tick a picture with an accept-all plug-in and check three things: no rows are added, the item ends up unchecked, and exactly one message appears with the expected text.